Stripping the delimiters that end a path ("a/b/" becomes "a/b", while "/" stays "/") is written out by hand in several places. This file does it inside ForceDirectories and CheckPrivateDirectory, and other modules keep private copies of the same logic. The wanted outcome is one shared helper that every caller uses, so the behaviour cannot drift between copies.

Right now ForceDirectories and CheckPrivateDirectory each copy `dir` into a local and pop `PathDelim` off the end while the size is above 1. That loop turns "a/b//" into "a/b" and keeps "/" as "/". Two other modules define the same idea on their own: one has a private WithoutTrailingPathDelimiter, and the other has WithoutTrailingDelimiters, which compares against a literal '/'. I'm moving the function into this file and declaring it in the header, next to WithTrailingPathDelimiter, because that is where the path helpers already live. The header comment carries over the point that a look at the result sees a link instead of following it, which matters for the lstat in CheckPrivateDirectory.

The parameter is taken by value so callers can pass a const reference and the copy happens once. Both local uses become const. The other modules drop their copies and include the header, and the file with DeleteOne and CopyOne also needs the include for errno mapping. I still need to check that nothing there depended on '/' differing from PathDelim. A test should cover "", "/", "//", "a/", "a//" and "a/b".